When a batch starts hundreds of fetch workers on a machine with only a few processors, they all make their first request at the same moment. The start of the batch stalls and burns CPU instead of moving on. Batches should start promptly however many workers there are.

Today `Fetch` calls `InitCurl` and then makes its handle directly with `curl_easy_init`. According to the comment I'm writing, that call guards libcurl's global state with a lock that spins and never yields. When every worker reaches this point together, a thread holding the lock can be preempted. The others then spin through whole time slices waiting for it, which is where the stall comes from. I can't change libcurl's lock, so I'll put the creation of the handle behind a lock that sleeps instead. A small `NewEasyHandle` with a function-local static `std::mutex` lets only one thread into `curl_easy_init` at a time, and waiting threads block rather than spin. Only handle creation is serialized. The transfers themselves stay parallel, so the cost is small.

A null result still flows through the existing `if (!easy) return {};` check, so nothing changes there. Any other place that calls `curl_easy_init` directly should probably go through the same helper, and I still need to look for those. A test is hard to make deterministic. The most useful one is a stress run: many threads call `Fetch` at once, and every handle comes back valid.